Optional Windows API entry points are looked up by name in many places, and each place spells out the same double-cast around GetProcAddress, often with its own null-module guard. The lookups should read as one short call from a single shared helper. The aim is that missing functions and missing modules get the same handling everywhere, and that the code is easier to read.

In this file, FolderFiles gets kernel32 from GetModuleHandleA and then resolves FindFirstFileW, FindNextFileW and GetShortPathNameW. Each one is cast to void* and then to its function-pointer type. The wide path is only taken when IsNtFamily() holds and all three pointers are non-null, so a missing export falls back to the older path. The same cast pattern appears across the project: in the registry code, in the tray start-up, in the long-path code, and in a private ProcOf template in the controls code. I am replacing all of them with one FunctionOf template from a shared library.h. It comes in two forms, one taking an HMODULE and one taking a module name, and both return null when the module handle is null.

In this file I keep the existing kernel handle and use the HMODULE form. That keeps the edit small and leaves the IsNtFamily check and the null checks as they are. The helper must still return null when either the module or the export is missing, because the fallback depends on it. A test should confirm that FolderFiles still lists a folder's files. Ideally it also confirms that a lookup of an unknown export comes back null and leads to the fallback.